The live plot makes the whole UI stutter. Every redraw throws away all the chart's series and builds them again, feeding the points in one at a time. With sixteen lines of 600 points, one redraw takes the better part of a second of main-thread time, and the live view redraws several times a second. Most redraws show the same lines with the same gaps, only with newer values. Those should be cheap. Lines, gaps, legend behaviour and which lines the user has hidden must stay exactly as they are now.

Today `SetLines` calls `removeAllSeries()`, clears `drawn_`, and calls `AddLine` for each line. `AddLine` walks the points, appends each valid one to a `QLineSeries`, and starts a new series whenever a NaN follows points. Each `append` makes the chart lay itself out again, so the cost grows with every point of every line. Rebuilding the series also means reattaching axes, reconnecting legend markers and reapplying `hidden_` on every tick. The rebuild costs too, but the per-point appends are the real cost.

I'll fix both costs. First, I split each line into its unbroken runs up front, as plain `QList<QPointF>`s, with the same rule as today: a NaN closes a non-empty run and the next valid point opens a new one. There is always at least one run, because `AddLine` takes the legend marker from `drawn.runs.front()`. A trailing empty run left by a final NaN gets dropped when there is more than one run, so no empty series is left at the end. Second, `AddLine` gives each series all its points with a single `replace()`, which costs one layout per series instead of one per point.

Then the common case: if the lines match what is drawn, I skip the rebuild and only `replace()` the points of the existing series. "Match" means the same number of lines, the same names in the same order, and the same number of runs per line. I could diff points or reuse series when the run count changes, but that gets fiddly with legend markers and connections. A count-and-name check is cheap and covers the steady state. Anything else, such as a new gap, a gap closing or a renamed line, falls back to the full rebuild. That is slower but correct.

Because the series persist on the fast path, their visibility and the marker click connections stay as they are, so `hidden_` only needs consulting on rebuild. `FitAxes` must still run on both paths, since the time window moves every redraw. The header needs the new `AddLine` signature, a `SameShape` declaration, and `<QList>`. The plot's caller will probably also want fewer points and slower redraws, which its constants can handle separately.

Tests should pin down four things. Gaps still split lines into runs as before, including leading and trailing NaNs. A redraw with the same shape keeps the same series objects and shows the new points. A redraw that opens or closes a gap rebuilds with the right run count. A hidden line stays hidden across both kinds of redraw, and clicking its legend marker still toggles the whole line afterwards.